The `fit` command takes any steps count from 100 to 1000000 and any chains count from 2 up to the thread maximum, with no regard for how big the sample is. Large combinations on a big sample can lead to runs of unbounded length and memory for every kept draw. The command should refuse oversized runs up front, with a clear usage error that says which product is too big. Its help text should state the limits and explain that very long runs keep only every k-th step.

Today `fitRequest` checks steps against the literal range 100..1000000 and chains against 2..kMostThreads. `run` then passes the request straight to `fitProfile`. Each option on its own stays within its bounds, but nothing bounds steps times chains, or that product times the number of grains. A request can therefore sit inside both ranges and still ask for an enormous run and an enormous draw store. The fit dialog has its own copy of these numbers and its own `kMostChains`. I want one set of limits that the CLI, the dialog and the analysis all share, probably in platform/count_limits.h.

The plan has three parts. First, the per-option ranges in `fitRequest` switch to kFewestFitSteps/kMostFitSteps and kFewestFitChains/kMostFitChains. Second, once the sample is loaded into `data`, `run` calls `fitSizeFault(request.steps, request.chains, data.value())`. If it returns a fault, `run` returns `usageError("fit", ...)`, so the user sees a usage error and not a fit failure. `fitProfile` checks the same thing again as a guard, but that check sits on the failure path, so the CLI has to catch it first. When `data` holds an error, the check is skipped and the existing error path reports it. Third, the help text gains the limits, built with std::to_string so it cannot drift from the constants. It also explains the thinning: past kMostKeptFitDraws draws over all chains, each chain keeps only every k-th step, and the CSV step column still counts every step.

The threads range still uses kMostThreads and does not change. Tests should cover several cases. A steps×chains product just over kMostFitChainSteps must give a usage error naming both numbers. A grain-heavy sample must trip the kMostFitWork bound while a small one passes. The help output must show the limits.